When `set` fails because the config is locked by another process, stderr currently includes the lock library's raw "SEM_BUSY ****" trace next to the readable "locked by another process" message. That trace is noise for users. It should appear only when `-v` is passed, so it stays available for debugging.

Today a `set` that hits a busy lock with a timeout (`-t 200`) exits with status 1 and prints "locked by another process". The underlying semaphore/lock library also writes its own trace, containing "SEM_BUSY ****", to stderr unconditionally, so ordinary users see it too. The fix is probably to capture or suppress that library output by default and forward it to stderr only when verbose mode is on. I need to check how the library emits the trace, whether through a logging hook, a callback, or a direct write to stderr. A hook we can gate on the verbose flag is cleaner than redirecting file descriptors.

The friendly message and exit status 1 must not change in either mode. The test already sets up a second process holding the lock through a pipe. It should pin three things: without `-v` the stderr has no "SEM_BUSY ****", with `-v` it does, and the existing "locked by another process" check still passes. The verbose run has to happen while the lock is still held, before the test writes to `go[1]`.